Several windows, the scale check window among them, build their "Kovara PC Program" version line by reaching into the start-up window's VersionNum. The version text should come from one place that belongs to the program, not to any window, so a screen's version line no longer depends on another screen.

Today frmCheckScale::Form_Load copies the main window's version label if that label exists (via peek). Otherwise it calls Forms::frmStartUp().VersionNum, which probably creates the start-up form just to read a string. Tests have had to plant "Version 5.0" into that field by hand. The welcome window, frmDisplay and CheckNewVersion lean on the same state, or on each other's labels. That coupling now gets in the way of loading the main window later, alongside the first port search.

I'll keep the peek branch so the label still mirrors the main window when it exists. The fallback will read programVersionText() from the shared ProgramVersion header, and the frmStartUp include goes away. frmStartUp itself will take its VersionNum from the same function. A test should pin the check window's line to "Kovara PC Program Version 5.0" whether or not the welcome label exists, and it should not set VersionNum.